A unit's configuration section cannot describe its room's session yet. Any session key in a unit's section is rejected as "a unit has no key". Operators need to set a room's session options, such as its open and close scenes, per unit in the service config, so that rooms can be opened and closed over HTTP and MQTT.

Reader::Unit handles the known keys such as enforce. Any other key ends in Fail with "a unit has no key". The unit struct is filled from its section header by aggregate initialisation with a name, two strings and false. I am giving each UnitConfig a session member. Its keys go to IsSessionKey and ReadSessionKey, which own the validation and return a fault string, empty when the key is accepted. This keeps the session rules in one place instead of adding more branches to Unit. The branch returns directly with fault.isEmpty() || Fail(line, fault), so an accepted key returns true at once. I still need to check that this matches what the end of Unit does for the other branches.

The aggregate append in ReadServiceConfig needs a trailing {} for the new member. That gives every unit a default session whether or not it sets any session key. The session keys have to come after the existing keys in the chain, so that enforce and the other keys keep their own meaning and their own messages. Tests should pin down four things. A session key sets unit.session. A bad session value reports its fault on the right line. A unit with no session keys still loads with the default. An unknown key must still fail with the same message.